The album editor loses work when it crashes or is killed: nothing of the unsaved album survives the run. It also lacks a list of recently opened albums. Nothing stops two running copies from opening and saving the same album over each other, and a save can overwrite an album file that someone else changed on disk after it was opened. The editor should keep a recoverable copy of unsaved work and offer it at the next start. It should add a recent-albums menu, warn when another copy holds an album, and check the file before a save replaces it.

Today the main window opens an album by handing the path to ReplaceByAlbumFile, saves to FileName or to a path the user picks, and on close only asks about unsaved changes. No lock is taken, no file state is remembered, and nothing is written between saves. I am adding the desktop services to the window class: an autosave object owned through a unique_ptr, a recent-albums menu, the current album lock plus a pending one, read-only flags, and a file stamp kept together with its path. They are built in createDesktopServices after connectCommands, and their translatable strings are registered from RegisterStrings.

The open path is the delicate part. The lock has to be claimed before loading, because the user may decline when another copy holds the album. It cannot replace the current lock yet, because the load can still fail. So I keep it as m_pendingLock and m_pendingReadOnly, and abandonClaim drops it if ReplaceByAlbumFile throws; the exception is rethrown. albumOpened then promotes the pending lock, records the stamp, and probably adds the album to the recent list. showNewDocument calls albumReplaced so a new blank album releases the old lock and stamp. Before a save, checkSaveTarget gets the chosen path and can stop the save by returning an empty string, which happens in read-only mode or after the user declines to overwrite an album changed on disk. albumSaved refreshes the stamp afterwards.

At startup, OfferRecovery runs before any album named on the command line is opened. When a copy is restored, that restored copy is the album shown, and the argument is skipped. restoreCopy probably needs CheckAlbumFile, split out of LoadAlbum, to check a left copy before loading it. A clean close calls Discard on the autosave so the copy does not come back next time. Tests should cover these cases: a failed open leaves the previous lock in place, a declined claim leaves the current album untouched, a save is refused when the stamp differs and the user declines, and a clean close leaves no recovery copy.